When deciding whether a vehicle joins in front, `joins_in_front` works out how far behind the joiner a waiting vehicle may stand even for vehicles that have not waited or are not held at this node. That lookup should only run when its answer can matter, and the decision itself must not change.

At present the function computes `reach` first. That value is the result of `waits_behind_joiner` for the vehicle's `vid`, `nl` and `next`, plus `kLineLeaderPastJams` jam spacings from `minhd`. Only then does it test `v.waited > 0.0f`, `v.to_line > reach` and `held_here` in one condition. So the walk behind the joiner runs for every candidate. Any of them that never waited or are not held here fail on the cheap tests. For those the lookup is wasted work. It may also be asked about a vehicle whose `nl`/`next` context is probably not meaningful, since the vehicle is not waiting at this line.

I'll split the condition. The waited and `held_here` tests return early before `reach` is computed, and the distance comparison follows on its own. The outcome is the same provided `waits_behind_joiner`, `minhd` and `held_here` have no side effects, which I still need to confirm. I keep `!(v.waited > 0.0f)` rather than writing `<= 0`, so a NaN still rejects. A test should check that the join decisions are unchanged for waiting, non-waiting and not-held vehicles, including one right at the reach boundary.